The Gantt chart draws each task's planned bar, and its actual bar where one exists, but it never shows the baseline. A user who has kept a baseline cannot see at a glance how far a task has drifted from the dates first agreed. The chart should draw the most recently kept baseline's start-to-finish span for each ordinary task, as a muted strip under the bars, so slippage is visible.

LayOutChart already builds a per-row geometry with planned left/right, done, actual span, and a late flag. It maps plan uids to rows, but nothing reads db.Baselines(), so the row geometry has no baseline data at all. I will index the tasks of the last baseline in db.Baselines() by id in an unordered_map, once before the row loop. That avoids a linear search per row. The baseline is keyed by task id, not by plan uid. I only use the last baseline, since that is the one the chart should reflect. With no baselines the map stays empty and nothing changes. A row gets a baseline only when it is not a summary and both baseline start and finish are valid dates. baselineLeft comes from g.scale.X(DayOf(start)). baselineRight is clamped to at least baselineLeft + 1 so a zero-length or inverted span still shows a sliver, the same way the actual bar does.

ChartRowGeometry needs hasBaseline, baselineLeft and baselineRight. DrawRow fills the strip in the actual-bar band, before the actual bar, so the actual bar draws over it. It uses a new grey colour constant, and the geometry dump prints a "baseline" token. Tests should pin down several cases: a task present in the last baseline gets the expected pixel span, while an earlier baseline is ignored. Summaries get no baseline. Invalid dates get no baseline. A same-day baseline yields width 1.